Evaluating principal stresses (sigma 1 and sigma 3) over a range of nodes goes one node at a time, and that is slow when many nodes are shown. I want it faster on processors that can evaluate two nodes side by side. The result must stay bit-for-bit what the one-node evaluation gives. That includes unset stresses such as NaN, infinities and the largest doubles, nodes with no samples at all, nodes of no material, and keys without stresses. The existing check of batched against single-node results covers only the strength factor. It should cover these quantities too.

Today the node-range evaluation passes each node through ForEachNodeWithMeans into Compute. For a node without samples it writes INT_MIN as the key, and for such a node, one of no material, or one of a key without stresses, it writes DBL_MAX as the value. Batched work already exists for the strength factor, and the test compares it bit for bit against each node's own value. Sigma1 and Sigma3 get no such batching, even though their formula is short: the mean of sxx and syy, plus or minus the square root of a quarter of the squared difference plus sxy squared.

I plan a branch-free SSE2 path for Sigma1 and Sigma3 in the total-stress case only. It loads two neighbouring nodes' means straight from the inline slot arrays and runs the same operations in the same order, without contraction, so each double matches Compute. The alternatives are a scalar loop that skips the callback, or reusing the strength-factor machinery. The first gains little. The second would carry effective-stress and material work that total sigma does not need. Effective stress needs pore pressure, so that case stays on the existing path.

The edge cases are where bitwise equality can fail. A node with no samples still has a slot, but its means mean nothing, so I must mask on the count and never trust the slot's contents. The key must be at least 1 and below kFirstKeyWithoutStresses. An unset component should give DBL_MAX, as it does in the scalar path. Unset here means NaN, infinity or ±DBL_MAX, so I test that each magnitude is strictly below DBL_MAX. That compare is false for NaN, so NaN is masked out without a branch. The vector loop only runs while pairs fit and only up to the stress node count. The odd tail and anything past the slots fall back to ForEachNodeWithMeans by moving begin forward. Without SSE2 the vector path is not compiled at all, and without inline counts or with a width below 3, the start of the vector loop's range equals its end, so it does nothing.

The test should become parameterised over the quantity, running the same comparison for kStrengthFactor, kSigma1 and kSigma3 through Prepare(GetParam(), ...). The awkward states gain the unset cases the scalar path treats specially: a NaN in sxx or szz, a -INFINITY in syy, and DBL_MAX or -DBL_MAX in sxy or sxx. I will also skip sampling some interior nodes, those where node % 17 == 9, so that unsampled slots sit between sampled ones inside the vector loop. Those nodes must come back as INT_MIN and DBL_MAX like the last three.

Skipping those nodes means the exact count nodes - 3 no longer holds. Rather than derive the skip count, I will assert that more than nine tenths of the nodes were compared. That still catches an evaluation that silently compares nothing. The comparison stays on bit patterns through Bits, so a difference in NaN payload or in the sign of zero is caught too. The test names move to a fixture named for nodes evaluated together, since it is no longer only about strength factors, and the header comment changes to match.